The generated test sheets have readings that start at midnight on day 4 and, with 80 readings up to half an hour apart, often run past midnight into day 5. Each generated test should instead start at a plausible clock time and finish within the same day.

Right now `write_test` places reading `i` at `i * step` minutes, with `step` between 10 and 30. The first reading is therefore at 00:00 on day 4. By reading 79 the clock is well past 1440 minutes for most draws, so `day` rolls over to 5. I want the time span to fit in one day. I will keep the 80 readings, because the strain rate, pore-pressure rise and proving-ring peak are all indexed by `i`. Cutting the count would change the shape of every curve. Clamping `day` is not an option either, because it would print impossible times.

The plan is to start the clock at 03:00, which is 180 minutes, and draw `step` between 5 and 15 instead. Even at the widest step, 180 + 79·15 = 1365 stays below 1440. `day` then stays at 4 and `hour` runs from 3 upward. Since `step` still comes from one `u(rng)` call, the sequence of random draws is unchanged. `last_day`/`last_hour` still start at -1, so the first reading behaves as before. A test should check, across many seeds, that every reading's minutes stay under 1440, that the day is always 4, and that the first reading sits at 03:00.